Facts about each tool are scattered across the code. Which tools take sound, which accept only WAV or MP3, and which take several files are decided in some places by the numeric value of the tool identifier, such as "id >= 6 means audio", and in others by hand-kept lists. The catalogue, the app delegate and the root view controller each hold their own ordering. Adding or reordering a tool means editing all of these places, and a missed one fails without any error. I want one authoritative description of every tool that the whole app and its tests read from, so these places cannot drift apart.

Today this import-responsiveness test walks `toolControllerTable`. It builds each tool from `row.tool` and, when choosing the file to give it, indexes the same table again by position. That means the test keeps its own view of the tool list, separate from the one the app will use once the scattered knowledge is gathered. The root view controller now asks a single per-tool description whether a tool imports sound, WAV/MP3 only, or several files. `allToolControllers` walks that same table instead of a hard-coded order array. So the test should walk it too, or it could pass against a table the app no longer consults.

The move is mechanical. Each row becomes a `ToolDescriptor` from `toolTable()`, and the identifier field is `id` rather than `tool`. `controllerClass` is still there for the assertion messages. Because the second loop indexes `toolTable()[i]` in step with the `tools` vector built in the first loop, both loops must see the same sequence. Since `toolTable()` is a function, I expect it returns a reference to one fixed table, which would keep the order stable between calls, but that is worth confirming. `isAudioTool` stays the way the test picks between the sound file and the movie file, now fed the descriptor's id. I should check it agrees with the descriptor's import kind, so the noise-reduction tool still receives a file it accepts. Otherwise `landed` would report false for it.

I could keep a compatibility alias named `toolControllerTable` so this file need not change. I would rather not: two names for one list invite the drift this work removes. The window-tools test needs the same switch to `toolTable()` and `row.id`.

While here I am reflowing two spots to match the formatter. The `dynamic_cast` branch in `landed` goes onto two lines, and the ticker lambda goes onto its own line. Neither changes behaviour. The test still asserts that the GUI thread never stalls 50 ms or more, that every tool holds its file, and that no alerts appear.